The lint records entries and section paths for each file, but it does not record where in the text a tag opens a section. Without that, a finding about a section cannot be tied back to the "<" of the tag that named it. Editor features need that link to point at the right place. It would let them highlight a section name or offer a "did you mean" replacement there. Each tag that names a section should be kept in file order with its line and column and the section it names. Existing findings should read exactly as they do now.

LintListener builds a FileLint from parser events. OnSection looks up the section path in m_sectionIndex, adds it once per file, and sets m_current and m_currentIndex. Nothing records where the tag naming the section stood. A section that several tags name keeps only one entry in m_sections, so there is no way to point at each tag. The header now holds a m_tags vector of LintTag, which carries the section index plus line and column, and I need to fill it.

The parser signals OnTag with a position before it signals OnSection with the path. OnTag does not know the section index yet. I plan to keep the position in a member, m_tagAt, and consume it in OnSection once m_currentIndex is settled. Then I push LintTag{m_currentIndex, line, column} and reset m_tagAt to a default ParamPosition. I treat a line of 0 as "no pending tag", since real lines count from 1. The reset matters. Whether OnSection can fire without a preceding OnTag needs checking in the parser. If it can, that call must not reuse a stale position and record a phantom tag. An alternative is to find the tag's extent by scanning the text, as the symbol builder does with TagExtent from the parser's position. But the parser already reports the position, so storing it is simpler and cannot drift from the parser.

The same header gives LintFinding a new trailing field, m_suggestions, a vector of LintSuggestion. Every place in this file that brace-initialises a LintFinding has to change. Leaving the member out would still compile but could trip missing-field-initializer warnings. So I add an explicit {} at each site: Add, the lambda in CheckBytes, the add lambda in CheckFileConfig, and NotRegularFinding. These findings suggest no names, so an empty list is correct and their text stays the same. Filling in real suggestions belongs to whichever check computes them, probably the unknown-name checks, which I still need to look at.

The new tags are stored in the order the sections arrive, which matches the "in file order" comment on m_tags. A section named twice yields two tags with the same m_section index. That is what I want, since each tag site is distinct.

A test should lint a small file that names the same section twice plus a nested one. It should check that m_tags holds one record per tag with the right index, line and column (column counted in characters, not bytes after a BOM). It should check that m_sections still lists each path once. It should also check that existing findings keep their messages and now carry an empty suggestion list.